Opening a project by passing its path on the command line fails when the path is relative: start-up switches into the program directory, so the name no longer resolves. A project named relative to the directory the program was started from should open correctly.

Today main joins every argument after the program name with spaces and hands that text straight to the MDITAR constructor as the project path. Per the behaviour this fix addresses, start-up later changes the working directory to the program directory, so a relative name that was valid in the launch directory then points somewhere else. The simplest fix is to resolve the name in main, while the launch directory is still current, and pass an absolute path on. I want to leave the window's own parsing alone.

The command line may carry surrounding quotes, so I strip the '"' characters before asking QFileInfo about it. I only rewrite the text when it is non-empty, relative and the file actually exists. Empty input, absolute paths and names that resolve to nothing pass through unchanged, and the window keeps handling those as it does now. A test should start from another directory with a relative, possibly quoted, project name and check that the project loads.